When no default project folder is set in the registry, the New Project dialog starts with an empty folder. Project folders typed as relative names then end up below whatever the current folder is, for example the debugger's own folder. New projects should instead go below the user's home folder, shown in full. This should hold no matter where the program was started.

Today NewBtnClick and the settings-read hook seed the dialog with MainSt.DefPrjDir as it is. The TNewPrj constructor does the same. When the registry has no PRJ value, that string is empty. OkBtnClick then resolves the typed folder with host_full_path alone, so a bare name or a folder like "sub/N2" is made relative to the process's current folder. Under a debugger, that is the debugger's folder. I want one helper that picks the base: DefPrjDir, else HOME, else the current folder as a last fallback, made full and native. I'll use it at all three seeding points and also in OkBtnClick. There, an absolute typed path stays as typed, and anything else is joined onto the helper's result. Re-seeding alone is not enough, because a user can type a relative folder after the name.

A test should set HOME to a scratch folder and chdir somewhere else. It should clear DefPrjDir and cover three cases: the name alone, a relative folder, and an absolute one. For each it checks the dialog's shown base, the 5013 message, PrjDir, the created .qpj and the status text. It also checks that the name-alone project does not land below the current folder.